When a DXF record has a very long value, hundreds of megabytes, the converter copies it several times on its way to the output file. It goes into the value, then into the assembled line, then into the output buffer, so memory peaks at many times the value's size. Such values should reach the output without an extra full copy, so that large inputs do not run out of memory.

Today OutputFile::appendLine takes one string_view. The caller has to build the whole record line into a std::string first, so every field gets copied into that line before the line gets copied or written. The line is being turned into a list of views that point into the captured values, the separator and the counter digits. appendLine therefore has to accept a vector of string_view pieces and do the same work over them. It sums the piece sizes plus two for CR LF. It flushes when the buffer plus that total would pass kBufferSize. A line longer than the buffer goes straight through, written piece by piece and then followed by CR LF. A shorter line is appended piece by piece. I keep the timestamp of the oldest waiting line as it is.

I pass the vector by const reference rather than exposing the caller's record type here, which keeps the output layer independent of how lines are built. The header declaration has to change too, and it needs an include for vector. A test should show that the pieces come out concatenated with CR LF in three cases: a line that fits the buffer, a line that forces a flush first, and a line whose total is larger than kBufferSize. An empty vector should still produce a lone CR LF.